The soundness test for a chip whose body shows a disc of rim grey joined beyond one end gives too little and asks too little. It prints one overall count of right, refused and wrong looks, so when a look goes wrong nobody can tell which overhang or camera caused it. It also passes as long as a single look is right, so the recognizer could refuse nearly every such part and the test would still be green. We want the results broken down by overhang and camera, no wrong finds at all, and most of the looks measured right.

Today the test calls a helper in an anonymous namespace, LookAtChipsJoinedToARim. The helper renders a chip body with a disc joined at one end. It runs over six poses, three overhangs (0.15, 0.35, 0.6 mm) and a clean camera plus a noisy one. For each frame it tries types 0, 1 and 2 at level 120 and at automatic level 0, judges every look against the drawn body, and adds the outcome to a single Tally. The test then prints one line of three counts, expects zero wrong, and asks for only one right. So the clearest failure, where the straight-edge measurement is skipped and the part is refused in all but one look, would still pass. A lopsided failure, such as one overhang drifting off by a tenth of a millimetre, shows up only as one lumped number.

The reason this needs attention now is the straight-edge path in CheckFoundPart. I am tightening what bodyByEdges accepts. The found result must now name the same part: its centre across the body's, its centre along lying between the body's and the outline's, and its turn within 2 degrees of the long sides. The body is also held to the check like any other result. Type 1 was measured 0.10–0.11 mm off in some of these looks, and I want the comment at the head of the test to record that (16 wrong against 176 right) so the reason for the stricter bound stays with it. For that kind of regression the useful question is which overhang and which camera are affected. One tally cannot answer that.

So I fold the helper into the TEST body and collect into a LookTable keyed by a row string. The row is built with snprintf as "overhang %.2f mm, %s" from the overhang and the camera name. The table prints under a heading and gives a Total() for the assertions. I keep it as one test rather than one parameterised test per overhang and camera. The scene, the seed sequence and the pose loop are shared, and splitting them would change which noise each frame gets, so the counts would stop being comparable. Since the helper had no other caller, the namespace wrapper goes too.

The failure message for EXPECT_NE against Wrong reuses the row string, then adds type, level, turn and end, and the error in mm and degrees. A single failing look can then be found in the printed table directly. The row buffer is 64 bytes. The longest camera name here is "camera", so the formatted row fits easily.

The bound on right looks goes from 1 to 300. That is high enough that refusing whole rows, for example all of type 0 at one overhang, would fail the test. It still leaves room for honest refusals where the overhang is too close to the centre tolerance, which is probably the case at 0.15 mm. I should check that 300 is comfortably below what the stricter check actually yields across the full loop, including the end loop, before settling on it. Zero wrong stays the core assertion, and so does the check that no user messages were recorded.

In the other files, the comment on bodyByEdges in PartVerdict has to describe the new acceptance conditions. The long condition in CheckFoundPart and one cut-polygon initialiser in the side-check test get rewrapped to the line length, with no change in behaviour. The RecognizeSpecialPart call and the poses array here are reformatted the same way.